A setup run that is interrupted part-way leaves the installation folder in a state that nothing recognises as incomplete. The next setup cannot tell that it should finish the job, and uninstall cannot tell what to clean up. Setup and uninstall also do not know exactly which desktop entries, command links or mimeapps.list the installation created outside its folder. The install record should carry both facts and read them back reliably, while records from older versions still load.

Right now InstallRecord::toJson is just writeMembers over kMembers, and loadRecord reads those same members back. Version, Dir and Integrated go through that table, and the record has no place for "this install is incomplete" or "these outside paths are mine". The installer is going to write the record with Unfinished set before the first program file. It also needs an optional list of integration paths, so setup replaces and uninstall removes only those. I'm handling both fields by hand around the member table instead of adding them to it. Unfinished should be left out of the file while false. Integration must stay absent, not empty, for old records, because an old record means "made the usual names without listing them". So toJson writes each key only when it is set, and that keeps finished records unchanged on disk.

On load I use base::getBool for Unfinished. I'm assuming it returns false when the key is missing and errors on a wrong type; that still needs a check. For Integration, a missing or null key leaves the optional empty. Anything that is not an array of strings fails with a clear message instead of throwing from get. Tests should cover a round trip with both fields set, an old record with neither field, and a non-string element being rejected.